Input events, window messages and platform settings are built everywhere by naming struct fields in designated initializers. That ties every caller to each struct's field layout and to compiler support for that syntax. Callers need a readable way to build each kind of event that states only what matters, such as a plain Close or FocusGained, with identical behaviour.

In `CRunScript::BeforeFrame`, two events are built by naming only `m_type`. The first is a FocusGained on frame 1 when there is scripted input. The second is a Close once `frame > *m_frameLimit`. Every other `CInputEvent` field stays at its default. The same pattern appears in the SDL event loop, the headless and SDL platform tests and the window tests. I am moving all of these to named builders on `CInputEvent` for key, move, wheel, text and bare-type events. `CWindowMessage` gets matching treatment and `CPlatformSettings` is built positionally, so no call site depends on designated initializers.

Here only the bare-type builder is needed, and it must leave every other field at its default, exactly as before. I keep the frame-1 focus rule, the `IsEmpty` guard and the strict `>` comparison with the frame limit unchanged.

The existing scripted-run tests should still show FocusGained arriving before the first scripted event and Close arriving only after the limit. The headless and SDL comparison test should pin down that the builders yield the same messages in an SDL window as in a headless one.